Every form registration file repeats the same small local helper that wraps a component class in a factory and registers it by name. The shell should offer typed registration directly, so window files can register their component classes without copying boilerplate.

Right now this file has an anonymous-namespace template, AddClass, which takes a C string, wraps it in QLatin1String, and passes shell::ComponentClasses::Register a lambda that does new T(c) from a CreationContext. RegisterMainWindow calls it for TDBNavigator, TDBEdit, TDBImage and TDBMemo. The same helper probably sits in other window files too. That duplication is the real cause. The right home for it is the registry, as a templated overload of shell::ComponentClasses::Register<T>(name) that builds the factory itself, not yet another shared helper header.

I drop the local template and call the templated Register directly. The overload has to accept a string literal. It also has to keep the existing non-template Register(QString, factory) form, because other callers and RegisterCommonClasses probably still use it. The other window files with their own AddClass copies still need a look. A test should confirm that each class name resolves to a factory producing an object of the right type, and that the TForm2 description is still registered only once.